Several calls that read FrameMaker object properties pass bare numeric property codes, such as 1169 and 880 in the flow-axis step, instead of the named FP_ constants. This makes the code hard to read and easy to get wrong. Each property should be referred to by its name, with no change in behaviour.

In om_XPathStepFlow, when the axis is not XA_FLOW_ANY, the code gets the flow's first text frame with F_ApiGetId(doc, f, 1169). It then gets that frame's page with code 880. From the page kind it decides whether the flow is on a body, master or reference page. A reader cannot tell what 1169 or 880 mean without a lookup. If a number is mistyped, the compiler cannot catch it. I am replacing them with FP_FirstTextFrameInFlow and FP_PageFramePage. These should map to the same values, so the comparison with FO_BodyPage, FO_MasterPage or FO_RefPage stays exactly the same. I still need to check that both constants are declared in the headers this file includes.

The same cleanup goes across the project. Other spots carry bare codes too: the book component lookup, table-row stepping, text ranges, the table tag, xref and marker properties, and the pgf-format check in om_DocClose. I will give them named constants at the same time. Since no behaviour should change, the existing tests should still pass, in particular the flow-axis queries and the Query tests.